When the display port fails to open, the console prints "The display port is not open!" on stdout and exits successfully. The button watcher also starts a thread that probably polls the dead port as fast as it can. Failures should be reported on stderr naming the port. The watcher should refuse to start, and its thread should poll at a modest pace and report the dead port once. Tests need to check all of this.

The test fake for the port counts opens and reads but not writes or input discards. The new watcher test runs button_watcher directly on a port that never opened, and it needs a counter that goes up once per query. It then divides that count by elapsed time to show the thread pauses between queries instead of spinning. port_discard_input runs once a query, so counting it gives the query rate. I also want a write counter so tests can show that refused writes were still attempted, or that none happened.

The increments go before the `opened` and error checks, so calls that fail with EBADF or an injected error still count. The header comment must say "refused calls included" so nobody assumes only successful calls count. fake_reset clears both counters, and the getters take the same mutex as the other accessors, because the watcher thread updates the counters while the test reads them.